The GUI test suite has grown slow and repetitive. Several data-driven stock tree cases check the same path more than once through near-identical key rows. The suite should keep one representative row per behaviour so it stays quick to run and easy to read.

The collapse data table has three rows. One collapses through the program, and Left and Minus each send a key. Two keys probably reach the same collapse handling, so the Minus row likely adds little beyond Left. The delete table pairs Key_Delete with modifiers and an expected value. Keypad expects 1, while Ctrl, Shift and Alt each expect 0. The three zero rows probably exercise the same "modifier present, no delete" branch, so Ctrl alone can stand for them.

I'll drop the Minus, Shift+Delete and Alt+Delete rows. I'll keep the program collapse, Left, plain and keypad Delete, Ctrl+Delete and Backspace, which cover each distinct outcome. This matches the trimming in the main window and page command tests. I should check that no other test relies on Minus collapsing or on Shift or Alt with Delete before these rows go. If those keys are bound on separate paths, their rows should stay.